When a BY group is read, the log does not say how many observations each analysis used, or why the others were left out. The causes can be a missing value, FREQ below 1, or a WEIGHT that is zero or negative. Users need a note per analysis with these counts so they can trust the results and find gaps in their data.

Today the reader keeps a running `seen` count and records excluded lognormal and ratio values for the notes. An observation with a missing CLASS or CROSSOVER= level, or a bad FREQ or WEIGHT, is simply skipped. `frequencyAndWeight` returns a bare false, so the reason is lost. I want it to return a reason code instead, counted per group in `ReadState`. A missing FREQ or WEIGHT goes with the missing-level cases. FREQ under 1 and WEIGHT at or below `kNotComputed` each get their own code. Beyond those group-wide drops, each analysis also needs its own used, missing and unfit counts. I keep those on `krvopts` and zero them whenever a group starts. The array is allocated once with `mcn_step_alloc`, and a failed allocation goes to `krvnomem`.

The header then needs the usage struct, the reason enum and a note writer that takes `seen` and the dropped counts. The notes should name the BY group, so the host message path probably has to substitute the BY phrase. Tests should check each reason count and per-analysis totals across several groups.